The export dialog test's include block is out of order. "ui/services.h" sits at the top instead of among the other project headers, and "data/regional_settings.h" comes before "data/document_converter.h". It should follow the same sorted order as the rest of the code, so the headers are easy to scan and a formatter leaves them alone.

The export dialog test opens by including "ui/services.h" ahead of everything else. It also lists "data/regional_settings.h" before "data/document_converter.h", which breaks alphabetical order. Other files touched alongside this one are getting their project includes sorted alphabetically by path: the application's main file, and the doctor view window, whose "data/", "platform/" and "ui/" headers end up in path order. This file should follow the same rule. The only change is order, so nothing is added or dropped, and the Qt includes that follow keep their place.

I could drop an include that looks unneeded, but I'm not checking whether the test uses every header. The safe fix is a pure reordering: "ui/services.h" goes after the "tests/support/" entries, and the two "data/" headers swap places. Nothing should behave differently. The test only needs to compile and pass as before; there is no new behaviour to pin down.